The live-chart benchmark (60 channels × 1000 points, form update plus replot against a bare QCustomPlot replot) has its own timing loop and median, and prints a single line with two medians and a ratio. The other benchmarks now report through a shared set of helpers: interleaved rounds, per-figure output, a ratio line, and the system load average before and after the run. This benchmark should report the same way. Then its 1.2× goal can be read and compared like the rest, and a busy machine shows up in the output instead of skewing the ratio silently.

Right now main runs 30 rounds. Each round times QMetaObject::invokeMethod(&form, "update") plus formPlot->replot(), then processes events, then times bare.replot() and processes events again. The timings go into two vectors, and a local median sorts a copy and takes the middle element. One printf then prints both medians and f / b against the 1.2 goal. That gives no view of the spread and no sign of machine load. It also duplicates what the shared benchmark header already offers: interleavedRounds, BenchSamples, printFigure, printRatio and printLoadAverage. The bulk-load benchmark already uses these.

I'll include benchrounds.h and drop the local median along with its <algorithm> include. Each side becomes its own lambda that starts a QElapsedTimer, does its work, records the elapsed milliseconds, calls app.processEvents() outside the timed part, and returns the figure. Both go to interleavedRounds(rounds, {...}), so ordering and any warm-up handling are the helper's job. I still need to check what that helper does with the first round, since the bulk benchmark's text mentions "one untimed each". The form lambda has to keep the explicit formPlot->replot() after invoking update, because the queued replot is part of what the refresh costs. Processing events after the timer stops keeps leftover paint work from spilling into the other side's measurement.

For output, I'll print a header line with the round count, one printFigure per side in ms, and printRatio("form / bare", ...) with the "(goal <= 1.2)" note. Load average goes before and after. There is no unit test here. The check is that the benchmark still builds and runs, and that the ratio it reports stays consistent with the old single-line median ratio.